The sync message format has no way for a leader to check that a heartbeat really comes from the address it claims before answering, and no room for a trailing authentication tag. I want heartbeats to carry a value a receiver can echo back, a small challenge message that is never longer than the heartbeat it answers, and a header flag saying a message ends in a tag. Old-version datagrams and unknown flags must be refused, so both sides agree on one layout. The codec tests should pin all of this down before the controller relies on it.

Today the header is magic, version, type, two reserved bytes, session, sequence and sent time. Decode reads the reserved pair through the reader and throws it away, so any value passes. A heartbeat is four bytes (synced plus three reserved) and an eight-byte offset, nothing else. The existing test treats a version byte of 2 as "a version to come", so VERSION is presumably 1 now. Nothing in the message lets a leader tie a reply to an earlier request, and nothing marks that bytes follow the body.

I am turning the reserved pair into a flags field with a single bit, kFlagKeyed, and refusing any other bit instead of ignoring it, because a layout that silently accepts unknown bits cannot grow safely. When the bit is set, Decode requires at least TAG_SIZE bytes beyond the header, shortens the length by TAG_SIZE and parses the rest as before. The codec only keeps the tag's place; checking it probably belongs to the caller, which still needs a look. Heartbeats gain an eight-byte nCookie, and a new TYPE_CHALLENGE carries an eight-byte nChallenge and four reserved bytes. The body size changes, so VERSION goes up, and 1 must then be refused just like 3.

The challenge layout is deliberately smaller than a heartbeat, so answering an unproven sender never returns more bytes than it sent. I read version and type directly from bytes 4 and 5 and start the reader at byte 8, so the flags are known before the reader's length is fixed. Because the tag sits outside the encoded body, Encode of a keyed message yields everything except the tag; the fuzz round trip has to compare the decoded input's prefix and pad the output back to full length before decoding again.

The test should pin that a heartbeat's cookie survives a round trip, that a challenge decodes with its value and is no longer than the heartbeat, that a keyed encoding without tag bytes is refused while the same bytes plus TAG_SIZE decode with bKeyed set and the cookie intact, and that version 1, version 3 and an unknown flag bit at byte 6 are all refused whole.